The fixed-period button test checks more than it should. Besides confirming each button's timing (its repeat period, reply wait and clear wait), every row also asserts which internal repeat code the panel stores after the press. That number is a bookkeeping detail of the panel, not behaviour anyone sees. Any renumbering would break eleven rows even though the timing is still correct. The test should keep checking the timing that matters for each button and stop tying itself to the internal code values.

Right now the data function for fixedPeriods declares five columns: name, line, period, reply and clear, plus a sixth, repeatCode. Each row in the local struct table carries a code such as 1, 2, 7 or 17. The test presses the named button through PanelRig. It then compares int(r.panel.repeatCode()) with that code before it checks the intervals of timer2 and timer4 and advances time by three periods. The timing checks are what the test is named for. The code comparison only restates how the panel numbers its repeat modes internally, so renumbering would make the test fail while the behaviour stays the same.

I will take repeatCode out of the column declarations, the struct, every row initialiser and the newRow stream, and drop the matching QFETCH and QCOMPARE. The rows keep the same name, line, period, reply and clear values, so the timing coverage per button stays the same. I considered keeping the column but making it optional. That would still leave the numbers in the table as something to maintain, so I prefer to remove it. The repeatCode() accessor on the panel may have other callers, or may no longer be needed. That needs a look, but the test no longer depends on it.

This matches the nearby cleanup in the other test files. There, duplicated geometry assertions and a hard-coded tab order list are dropped or derived from the source tables. The test should still pin down, for each button, the reply and clear intervals and the behaviour over three periods. Those remain the real contract.